Three production test files each carry their own copy of the same in-memory settings store. Two of them also hand-roll separate fake production runners that do nearly the same job: one counts starts, nexts and stops with atomics and captures the run's event sink, the other records calls in order with a settable start result. I want one shared in-memory store and one shared fake run that all these tests use, so a change to the settings or runner interfaces is made in one place and the fakes behave alike everywhere.

Today the Win32 production window test defines `MemoryStore`, a `SettingsStore` backed by a `std::map` keyed on "section/value". The controller test and the Qt window test define the same struct word for word. The Win32 test also has `Played`, which holds atomic counters for starts, nexts and stops plus a raw `ProductionEvents*`, and `PlayedRunner`, which bumps those counters. Its `Abort` does nothing and its `Start` always succeeds. A lambda passed to the window stores the events pointer and builds the runner. The controller test instead has `RunnerCalls`, an ordered list of "start", "next", "stop" and "abort" with a `startResult`, and `FakeRunner` writes into it.

The store should move into one support header with no change in behaviour. The runners are worth merging as well. The ordered list in the controller test can answer everything the counters answer, so one recorder can keep the call names in order. It can offer `Count(name)` for the window test and `Calls()` for the controller's row comparisons, with a settable start result and `Abort` recorded too. It also needs two ways to hand out a runner. One is `Runner()` for `sources.runner`. The other is `Factory()`, a callable that takes the `ProductionEvents&`, remembers it behind `events()`, and returns a runner. Both runners report into the same recorder. I prefer this to keeping two fakes in one header, because that would only move the duplication.

Threads are the delicate part. In the Win32 test the window, and so the runner calls and the factory, run on the modal thread. The test thread reads the counts and calls through `events()`, and so does the cleanup struct's destructor. The old code used atomics for the counters but set a plain pointer. The shared recorder therefore needs its list and its events pointer guarded, probably with a mutex, so `Count` and `events()` can be read from the test thread. Returning `Calls()` by value keeps a caller from holding a reference into the guarded list.

Lifetimes matter too. Each runner refers back to the recorder, so the recorder must outlive it. In the window test `played` is declared before `window`. In the controller fixture `runner` is declared before `controller`. So in both the recorder is destroyed last. The cleanup struct now holds a `PlayedProductionRun&` instead of `Played&`, and its null check on the events pointer still covers the case where no run was ever started. Recording `Abort` changes nothing for the window test, because it only counts "start", "next" and "stop".

The edits to the tests are mechanical. The window test swaps the lambda for `played.Factory()`, swaps `.load()` for `Count("start")`, `Count("next")` and `Count("stop")`, and swaps `played.events->` for `played.events()->`. It drops `<map>` and adds `<atomic>`, because `threadId` is still a `std::atomic<DWORD>`. The controller test's `calls` and `startResult` become `Calls()` and `SetStartResult`. The Qt test only needs the store header. I still need to check how the test support files are built, in case the new headers or a source file have to be listed for each test target.

The existing assertions should pin the behaviour down. The window test keeps zero starts after the refused start, one start once a target is chosen, zero stops after the declined close, one next after Enter, and one stop on the final close, with the stations setting saved. The controller test keeps its exact ordered call lists, the refused start leaving the list empty, and the failed start result leaving the controller not running. If all of these pass unchanged, the shared fake matches both fakes it replaces.